The Qt UI sources are not formatted the same way. Some method bodies are squeezed onto a single line after the signature, a few signatures run past the line-length limit, and include lists are out of order. The model, main window and related UI files should read consistently under the project's formatting rules, so that later edits produce clean, focused reviews.

Right now DefinitionTableModel keeps its row-notification slots as one-liners. Examples are recordAboutToBeAppended calling beginInsertRows and recordRemoved calling endRemoveRows. Meanwhile headerData's signature runs long on a single line. MainWindow has the same pattern: setStatus, closeWindow, typeChooserText and similar short methods are collapsed onto one line. Its includes are also out of alphabetical order, with QKeyEvent and QMouseEvent placed too early and qt_text ahead of program_icon. The cause is probably a formatter setting that allows short functions on a single line, or code written before the formatting rules settled.

I'll reformat to the consistent style. Each function body goes on its own lines. The headerData signature wraps with role aligned under the opening parenthesis. Includes get sorted. The m_picture->resize call in applyLayout joins back onto one line because it now fits. None of this changes behaviour. Every slot still makes the same begin/end call with the same row arguments, and headerData keeps its DisplayRole and bounds checks, so there is no new logic for a test to pin down. It is enough that the build still succeeds and the existing model and window tests still pass. Other UI files probably need the same treatment in this pass.